The test runner can only give a child's standard output as a pipe or as /dev/full. We also need to run programs whose stdout is a pipe with no reader, or whose descriptor 1 or 2 is closed at start. That lets us check that they handle write failures and missing streams properly.

Right now connect_stdio makes one choice for descriptor 1. It opens /dev/full when plan.stdout_to_full is set, and otherwise it moves plan.out_fd into place. Descriptor 2 always gets plan.err_fd. So there is no way to produce an EPIPE-style failure or to start with a closed standard stream. I am adding a third branch for stdout: it makes a fresh pipe in the child, closes the read end at once, and moves the write end to 1. Any write then hits a reader that is already gone. Doing this inside the child keeps the parent's own pipes out of it.

Closing 1 or 2 happens after the moves, just before close_range. That way the ordinary setup stays the same and the descriptor really starts closed. The captured out and err should then be empty.

The new fields need plumbing in both structs: request gets the three booleans, child_plan mirrors them, and make_plan copies them across.

Tests should pin several things. A write to the closed pipe should fail. A program started with 1 or 2 closed should see that descriptor closed. In both closed cases the captured output should stay empty.